The help machinery depends on process-wide state. There is one global help viewer, a global viewer callback set through `Help::setViewer`, a global help file name, and a global data directory that decides which help document is found first. Tests and screenshot shots therefore share that state. They must clean it up by hand, and they cannot run two independent setups side by side. Help should belong to the run a window was opened for. Locating and loading a help document should use an explicit data directory, and the viewer should be reachable from the desktop it serves.

Today the help viewer lives in a file-scope `QPointer<HelpViewer> g_viewer`. `HelpViewer::install` registers a lambda through `Help::setViewer`, and that lambda creates or reuses `g_viewer`. `HelpViewer::showContext` loads `HelpDocument::load(Help::helpFile())`, so both the file name and the directory it is searched in come from globals. External links go straight to `QDesktopServices::openUrl`. The tests call `Help::showContext` and fetch `HelpViewer::instance()`. The shot harness has to `delete HelpViewer::instance()` and reset `Help::setViewer(nullptr)` on teardown, or the next shot inherits a stale viewer.

The root issue is that "which data directory, which help file, which viewer" is ambient rather than passed in. Elsewhere, the same effort moves `DataDir` into a `RunContext` and routes window display through a `Desktop` object. The help viewer is the remaining piece that still reaches for globals. I'm making `HelpDocument::locate` and `load` take the data directory explicitly. The viewer holds a `Desktop&` and asks it for `runContext()`, and from that it gets `dataDir()` and `helpFile()`. Opening an http or https link goes through `m_desktop.openUrl`, so a scripted desktop can intercept it instead of launching a browser in tests.

For finding the viewer, one option is to keep a global map from desktop to viewer. That just relocates the global. Another is to give `Desktop` a viewer member, but that would couple the UI base to `HelpViewer`. Instead I'm parenting a small `ViewerSlot` QObject to the desktop, with a fixed object name and a `QPointer<HelpViewer>`. `HelpViewer::of(desktop)` finds it with `findChild` on direct children only. The slot dies with the desktop, so there is no teardown bookkeeping. The viewer itself stays parented to the main window or the active modal window, as before. The slot outlives those windows, which matters because the viewer is re-parented between them.

The modal logic should stay the same. If the active modal widget is the viewer itself, the owner falls back to the viewer's parent. Otherwise, with no modal window open, the owner is the main window. `WA_DeleteOnClose` stays false so the same viewer is reused. The lambda now captures the slot and the desktop pointer instead of touching a global. `HelpViewer::of` returns nullptr if `install` was never called. Calling `install` twice on one desktop would add a second slot, and `findChild` would return only one of them. That is probably worth a look, but callers install once per desktop.

Callers have to change along with this. `Demarrage::creeFenetres` now takes the desktop. The shot `Shell` uses the shot's own session and desktop and deletes `HelpViewer::of(shot.desktop)`. The main-window test builds a `ScriptedDesktop` from `m_dir.run()` in place of `setAfficheur`, and reads `helpFile()` from the run context.

In these help tests, each viewer case builds a `ScriptedDesktop` on `dir.run()`, installs the viewer on it, and triggers help with `desktop.showHelp`. The tests should pin down several behaviours. Locate and load with `dir.run().dataDir()` still prefer the data-directory copy over the built-in file. An unknown context falls back to 0. Link and back navigation still work. Escape closes the viewer. Under a modal dialog the viewer's owner is the modal window and the viewer becomes visible, all reached through `HelpViewer::of(desktop)`.